Every inventory category in the system profile sidebar shows the same generic computer icon. The one exception is the software category, which shows the operating system logo. Memory, storage, network, PCI, USB, displays, audio, Bluetooth, cameras and power all look identical, so the list is hard to scan. Each common hardware category should get a fitting icon. The icon should come from the desktop's icon theme when one exists, with a drawing in the app bundle as a fallback. Unknown categories should keep the computer icon.

Today `image()` makes a single decision. If the data type equals `QorvCSContentSystemProfileDataTypeSoftware`, it uses the OS logo theme name with the bundled "system-folder" SVG. Otherwise it uses the "computer" theme name with the "computer" SVG. The result is cached through `QorvCSContent::image()` being non-null, so the choice happens once per content object.

I plan a small constexpr table in an anonymous namespace. Each entry maps an SP data type string to a freedesktop theme name and a bundled SVG base name, and I look up the current type with `std::find_if`. This keeps the mapping declarative, so adding a kind means adding one row. A long if/else chain would get repetitive fast. Software stays a special case ahead of the lookup because its theme name is computed at runtime by `operatingSystemLogoName()`. Several kinds share one icon: storage, NVMe and Serial ATA all use drive-harddisk and disk, and network and Ethernet both use network-wired. Anything unlisted, such as SPParallelATADataType, falls through to the computer icon, and so does a missing `m_dataType`, which I map to an empty string before the lookup.

The bundled SVGs have to exist in the resources: memory, disk, network, pci, usb, display, audio, bluetooth, camera and power-source. `pathForResource` otherwise yields an empty path. The cost of a missing file would be a silent empty path, not a crash. The test should loop over the kinds and check the expected theme name and path for each one. It should also assert that every bundled file actually exists on disk, and include one unlisted kind to pin down the computer fallback. `<algorithm>` needs to be available for `find_if`, and that probably still needs a look.